nMatrix always pays for its full kMaxDim × kMaxDim storage. Zeroing, copying and assigning touch every entry even when the matrix is only 3 × 3. In the quadric decimation these matrices are built and copied constantly, so small quadrics cost far more than they should. Work should scale with n.

Right now fM is laid out with a row stride of kMaxDim and value-initialised in the class. setZero fills all kMaxDim * kMaxDim doubles, and the implicit copy moves the whole array. For a 3 × 3 quadric that is 9 meaningful doubles out of 81 touched. I could leave the stride alone and only zero rows up to fN, but then the meaningful entries are scattered and copies still can't be one contiguous run. So I'll index as r * fN + c. That packs the first fN * fN entries together, and setZero and copies only touch those.

To make this work I drop the in-class initializer on fM. The sized constructor calls setZero, and a custom copy constructor and assignment copy just fN * fN entries. A default-constructed matrix has fN = 0, so the uninitialised storage is never read. With the stride fixed at fN, code outside the accessor must not still assume kMaxDim and needs a look. The quadric array's unpack currently builds a fresh TquadricN and then adds into it. It can instead write every entry directly and skip the clearing. Tests should check identity, outer and inverse at several n, and that copies of small matrices match the source.